When the mail server is down for a while, the spool fills up, and picking the next mail to send becomes slow. Every choice lists the whole spool directory again and checks each file on its own. With a long backlog, that is a lot of disk work repeated for every single mail. Listing the spool should cost about one pass, not one extra check per entry. Two other problems: if someone deletes the spool directory by hand, every later mail is refused. Startup cleanup should also only delete leftover temporary entries that are plain files.

Today `Entries` returns only names. `Waiting` filters them with `IsMailName` and then calls `IsRegularFile` on each one, which is a separate filesystem check for every mail. The delivery worker calls `Waiting` before every choice. So a backlog of N mails costs N checks per mail sent, and all of it is repeated once per mail. `Prepare` also removes anything whose name looks like a temporary mail ending in ".tmp", without asking whether it is a plain file. `Add` writes the mail once and returns `ErrSpool` if that fails. If the directory is gone, the write fails for every later mail.

The type of an entry is usually already known while the directory is read. I will have `Entries` return a small record holding the name and whether the entry is regular, based on `d_type == DT_REG`. I could instead keep `IsRegularFile` and simply call `Waiting` less often. That helps, but it still costs one check per entry on each listing. Some filesystems report `DT_UNKNOWN`, and only for those entries I fall back to `stat` on the joined path. That keeps the result correct everywhere and cheap where the filesystem cooperates. One difference: a symbolic link arrives as `DT_LNK`, so it will no longer count as a mail. I still need to look at whether `IsRegularFile` follows links and whether anything relies on that. I also need to check whether `IsRegularFile` still has any callers once `Waiting` stops using it.

With the regular flag available, `Prepare` only removes temporary entries that are regular files, and `std::remove` no longer touches a directory that happens to have a matching name. The sequence scan over the spool and `FailedDir()` still looks at names alone. That is fine: it only needs to avoid reusing a number.

For `Add`, when the first write fails, I recreate both the spool directory and the failed directory with `MakeDirectories` and try the write once more. A failure for any other reason, such as a full disk, just costs one wasted retry before `ErrSpool` is returned. `NextSequence` only advances on success.

The worker is the other half. It will keep the last listing as a queue, oldest first, and drop each mail from it once the mail is delivered, set aside or found gone. It lists the directory again only when a mail is added or when nothing it holds is due, so a backlog costs one listing. Tests should pin down the following:
- `Waiting` excludes subdirectories and keeps sorted order.
- A directory with a temporary-looking name survives `Prepare`.
- `Add` succeeds after the spool directory has been deleted and recreates the failed directory too.
- Draining a long queue lists the directory far less than once per mail.